There are two window implementations: the Qt one and the Win32 one. Each of them keeps its own copy of the box bookkeeping. That means the log of shown boxes and dialogs, the mutex that guards it, the recording and answering steps, and the global test answerers for boxes and file dialogs with their own mutex. The two copies already differ in small ways, such as the default answer and which mutex is used. A fix made in one can easily miss the other. The window classes should keep offering the same box log and the same test hooks. They should behave as they do now, but the bookkeeping should live in one place that both backends share.

Right now the Qt TForm1 header holds a mutable std::mutex boxesMutex_ and a std::vector<ShownBox> boxes_. It declares the private helpers Record and Answered, and BoxesShown is defined out of line. The Win32 header has the same members. Both source files define SetBoxAnswererForTest and SetDialogAnswererForTest against file-level globals: g_answererMutex in the Qt file, and g_hookMutex in the Win32 file, which it also uses for its error hook. ShowBox and OpenFileDialog each record an entry, copy the answerer under the lock, either ask it or show the real modal, and then mark the entry answered and closed.

I plan to move all of this into ui/Boxes.h. It will provide the BoxAnswerer and DialogAnswerer types, the free functions SetBoxAnswerer and SetDialogAnswerer, and a BoxRecord that owns the log. Its Show and ShowDialog take a callable that shows the real modal. Each backend then passes in only the part specific to its platform, such as the QMessageBox or MessageBoxW and LeaveModal. I prefer a shared record type with a "show it for real" callback over a common base class. QWidget already constrains the Qt class, and the two windows share little else.

In this header, BoxesShown becomes an inline call to boxes_.Shown(). The ForTest setters stay as inline forwards, and the public aliases now point at the shared types, so existing tests still compile. The mutex include goes, because the header no longer holds a mutex. One difference has to stay: Qt records and hands the answerer the converted filter, while Win32 passes the filter through as given. The two header comments should say so. Closing and unanswered handling stays in the callbacks. Tests should check that the log order, the text, caption and flags, and the answer and closed state are the same with an answerer set and without one, for boxes and dialogs on both backends. An empty answer should still mean cancel.